The question window's embedded browser is hard to use without a mouse or with a screen reader. Pages that have no title of their own are announced without a name. Enter pressed in a form field on the page never reaches the window, and neither does Esc, so the window's keyboard commands stop working whenever the page holds the focus. The window also offers no way to choose an answer from the keyboard. Keyboard and screen-reader users need to take the test as mouse users do.

Today html_view's write_document clears the document, writes the page and attaches the click relays. A page without a title stays untitled, so the screen reader has nothing to announce for it. Key presses go to the web engine's own input widget, a child of the view. Keys the page's script declines, such as Enter in a form field, do not come back to the window, and Esc is kept by the engine. My plan is to have the page script hand those keys back over the existing html_bridge channel with a hand_back_key slot. The view then turns the key string into a QKeySequence and posts a press and a release to its parent widget. That makes the key arrive as any unused key would, and only once the page has finished with it. Esc cannot go through the script, so I watch it with an event filter on the engine's input widget. That widget comes and goes with each page, so I install the filter on every child in event() on ChildAdded. An empty sequence or a missing parent hands back nothing.

For the title, replace_document sets document.title from accessibleName() when the page has none, and the question window names its browser "Question". On Linux the engine also needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set, unless the user has already set it. click_answer_input must not wait for the page, because it may run while a key is being handed back. Tests should check that the title falls back to the name and that a page's own title is kept. They should also check that a handed-back Enter or Esc reaches the parent, and that clicking an answer input chooses a radio button or turns over a check box.